The options dialog ignores the keyboard. Enter and Esc do nothing from anywhere in it, so every change has to be confirmed or abandoned with the mouse. Inside the delay and step number boxes, Enter and Esc are swallowed along with the other non-digit keys. Enter should press OK from any control, including those number boxes, and Esc should press Cancel. Separately, the dialog always opens on its first page. It should open on whichever page the user last had showing, whether they closed it with OK or Cancel.

Today the constructor turns off autoDefault and default on every push button: the two "..." choosers, Reset, OK and Cancel. The comment there says outright that neither Enter nor Esc has a dialog-wide effect. On top of that, the event filter on delayEdit and stepEdit lets through only Delete, Tab, Backtab and the arrows, plus modified shortcuts. Every other non-digit key is dropped, so Return, Enter and Escape never reach QDialog's own key handling from those boxes. ShowOptionsDialog builds a fresh OptionsDialog on each call and just returns exec()'s result, so nothing carries the tab index from one opening to the next.

For the keys, I'll keep the blanket loop that clears autoDefault and default, then make okButton alone the default. I'm not using autoDefault because it would make whichever button has focus the one Enter triggers. I want Enter to mean OK everywhere, while a focused button still answers to Space. Esc needs nothing extra, since QDialog already rejects on Escape once the key gets to it. I'll add Return, Enter and Escape to the pass-through cases in the filter and update its comment so it no longer says the keys are dead.

Making OK the default brings in the skin's :default rule, a 2px border. On its own that would make the OK button bigger than its neighbours. The skin also needs to take 1px off that rule's padding so the button keeps its size.

For the page memory, a function-local static int in ShowOptionsDialog is enough. It starts at 0, is applied before exec() and is read back after, whatever the result. I'll add currentPage and setCurrentPage to the header. setCurrentPage ignores indices outside 0 to tabs->count() - 1, so a stale value can't break anything. Because the static lives for the whole process, it leaks between tests.

Tests should pin down three things. Return or Enter from the number boxes, the check boxes, the radio and imageEdit must accept and save. Escape must reject and leave the settings untouched. A run of openings closed with both OK and Cancel must each show the page chosen the time before, with the first opening's expectation skipped because an earlier test may already have set the static.